Two launcher processes that save the config at the same moment both write to one shared temporary file, so one save can clobber or mix with the other before the rename. Each save should write to its own temporary file, and a stale leftover from a crash must never be reused.

Right now save_state writes the rendered config to a fixed launcher.json.tmp in the home directory through write_private_file, which opens with create_file and so truncates whatever is there. The caller's lock keeps saves within one process apart, but it does nothing about a second launcher process. Two processes saving at once share that one name and can interleave their writes, so the file that gets renamed into place may hold a mix of both. I'll fold the pid into the name so each process has a file of its own. I also want write_private_file to refuse an existing file, so I'm adding an O_EXCL create_new_file for it to use.

With exclusive create, a leftover from a crashed process that had the same pid, or from a failed rename, would block the save. So save_state removes the temporary first. That is fine because only this process uses that name. The private-files test has to plant its leftover under the pid-based name. The file-layer test for a wider-mode leftover moves to create_file, since write_private_file now fails on existing files. New tests should check that create_new_file and write_private_file return file_exists and leave the old content alone, and create_new_file joins the no-link-following table.